The bench data generator still writes its user files and Config.ini through direct file calls. Storage now reaches the disk through a file system object that the caller supplies. The generator needs to build and link against that interface, and its output on disk must stay the same.

Right now the generator makes the destination folder and the data/ folder with ::mkdir. It fills a default-constructed UserFiles and then calls writeConfig with just the path, data folder and names. The storage layer now takes a file system from its caller: UserFiles is constructed with one, and readConfig/writeConfig take it as the first argument. Until the generator follows, it no longer compiles.

I'll make one PosixFileSystem in run() and pass the same instance to UserFiles and to writeConfig. That way every write goes through a single object, the same as in the program's entry. I'll leave the two mkdir calls alone. The first runs before any storage code and the second just after UserFiles is set up, their EEXIST handling already works, and moving them over would be a separate change. A check worth doing is that generated folders still open in the program: Config.ini should read back to "data/" and list the same names.